The Qt dialog tests for the ui interface carry their own private helper that waits for the modal dialog and then operates on it. Other form tests need the same behaviour. This file should use a single shared implementation, so the tests don't drift apart or keep copies of the same code.

Today whenOpen in the anonymous namespace schedules a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget, asserts it is not null with ASSERT_NE, and hands it to the operate callback. The same pattern is probably wanted by other dialog tests, and keeping local copies invites divergence. That could mean one copy checking for a null dialog and another not, or differing timing. I'll include formtest.h and bind whenOpen to formtest::whenModal. That way the existing call sites here keep their name and need no edits.

I still need to confirm that whenModal takes a std::function<void(QWidget*)> or something compatible. It should also keep the null check. An alias through const auto only works if whenModal is a single function or an object and not an overload set or a template, so that needs a look too. The comment should state that operate must end the dialog, because an unfinished dialog would hang the modal loop. The existing tests that accept or cancel the input dialogs should keep passing unchanged. That is enough to show the shared helper behaves the same.